Menu and notice code refers to message-catalogue entries by bare integers: background choices, the save and load notices, the date and time format menu titles, and the key help table. Reading 398 or 281 tells a maintainer nothing about what the user will see. Checking that a menu shows the right label means looking the number up, and a mistyped number still compiles. I want every such call site to name the message it means, so the code reads as the interface it builds. Behaviour must stay exactly the same: same entries, same order, same values.

Today the background tables kSecondaryBackgrounds and kPrimaryBackgrounds pair bare catalogue ids with background values. Examples are {84, 0}, {398, 4} and {414, 6}. save_file and load_file pass 279–281 and 282–284 to file_operation for the in-progress, failure and done notices. primary_row passes 89 and 97 as the titles of the date and time format menus. The problem is not a wrong result. The code is opaque. Value 6 maps to 391 in the secondary table but to 414 in the primary one, and nothing in the code says whether that is on purpose.

I'll replace each literal with a named constant: kMsgBackgroundBlack, kMsgBackgroundTransparent, kMsgSaving, kMsgSelectDateFormatMenu and so on. Those constants must be defined once, where all call sites can reach them, probably next to the message table. The same pass covers the key help table in another file, which uses kMsgKeyRecStop, kMsgSnapshot and similar names. Naming the secondary 6 entry kMsgBackgroundBlue and the primary one kMsgBackgroundOutline records that the two tables really do differ there, which I'll confirm against the catalogue text. I'm keeping the Choice arrays and the file_operation signature as they are. Turning the tables into an enum class or a string-keyed lookup would touch every consumer, and all I need is readable names.

The main risk is mis-assigning a number, because the compiler can't catch that. Each constant's value has to match the literal it replaces. The pairing of message with value, and the order within each array, must not change, since background_menu returns choices[r - 1].value by position. The counts passed to format_menu (14 and 7) and the ok_when_nonnegative flags stay untouched. The constants have to be usable in constexpr initialisers of int fields, so plain constexpr ints or an unscoped enum will do.

A test should pin down the numeric values of the constants against the old literals, for example 398 for kMsgBackgroundTransparentBlack and 281 for kMsgSavedDone. It should also check that both background tables still yield the same sequence of (message, value) pairs. Ideally another check confirms that each name resolves to catalogue text matching its meaning.